On machines with AVX-512, the 2 x 2 leaf test is slower than it needs to be. For every ray that reaches a leaf, the nine vertices are turned into the ray's frame one row at a time: three rows, each a four-lane vector whose fourth lane is a wasted copy of the third. The wider registers go unused. Please make that per-ray work cheaper when AVX-512 is available. Results must stay exactly the same, for rays dominant along x, y and z alike, and builds without AVX-512 must behave as they do today.

Today leafVertices stores the columns' x as one v4d, each row's heights as a v4d with the fourth lane repeating the third, and each row's z as a double. leafEdges<KZ> then goes through the three rows. It forms dx once, and for each row dy and a broadcast dz. It applies the KZ-dependent cross products to get rowX and rowY, and keeps the offset along the dominant axis in e->rowZ. Then it shuffles adjacent rows into the four cells' corners. Every ray that meets the leaf pays for three rows of subtract-multiply work, and a quarter of every vector is padding.

With AVX-512, two of those four-lane rows fit in one eight-lane vector. So I pack rows 0 and 1 into one v8d and row 2 into a second, and the per-ray work takes two vectors instead of three. The leaf's side of the packing belongs in leafVertices, because a leaf that several rays of a packet meet reads its rows once for all of them. There I build x duplicated in both halves, y01 from rows 0 and 1, and y2 with row 2 in both halves. I also store z01 and z2 with each row's z already broadcast across its lanes, so the per-ray code broadcasts nothing. Filling y2's upper half with row 2 again, and not zeros, keeps every lane a real vertex. Those lanes are computed and thrown away, so their values don't matter for the result. For KZ == 0 the rows' Z is just dx, and it comes out correct for both halves only because x is duplicated.

The three KZ cases need to be written once for both widths, so I lift them into a template, seenFromRay<KZ, V>. The v4d path without AVX-512 and the v8d path then share the same arithmetic. Each lane's expression is unchanged, with the same operations in the same order, so each lane's result should be bit-for-bit what it was. That matters because the fast paths are checked against the reference walk.

After that, the corners have to come out of the vector pair. In the 16-lane index space of __builtin_shufflevector on X01 and X2, row 1 starts at lane 4 and row 2 at lane 8. Corner i, i+1 of one row and j, j+1 of the next gives x0 from (0, 4) and x1 from (1, 5), which are rows 0 and 1. It gives x2 from (4, 8) and x3 from (5, 9), which are rows 1 and 2. The highest lane read is 10, row 2's third column, so the padding lanes 3, 7 and 11 are never touched, as before. e->rowZ stays three v4d, taken as halves of Z01 and the lower half of Z2, so whatever later reads rowZ still sees the same layout. The rest of the edge computation keeps taking x0..y3 as v4d and doesn't change. The non-AVX-512 branch keeps its own QKD_CORNERS, and both variants share the one #undef.

The shuffles into rowZ and into the corners are the part most likely to be wrong in only one axis. For KZ == 0, Z is dx. For KZ == 1 it is the heights. For KZ == 2 it is the broadcast z. A mistake in the z01 or z2 layout would show up for rays dominant along any axis, since every KZ case reads dz, or only in rows 1 and 2.

So the randomized test that compares rays and packets against the reference walk should count hits by the ray's dominant axis, taken from rayFrame's kz. It should require each axis to have more than a tenth of all hits, so no KZ instantiation passes by simply never being exercised. It also helps to print that split. The test has to run on an AVX-512 build to cover the new branch. Whether the usual build flags enable it still needs a look.